When a slot's tag matches, the key prefetch in the seen-set lookup only brings in the first cache line of the stored entry. Keys whose bytes, plus their length varint, spill past that line still stall the comparison on memory. The lookahead prefetch should cover the whole candidate key, up to a small bound, so that longer keys get the same benefit as short ones.

Right now `PrefetchKey` loads the slot, checks the tag with `SmallSlots::TagMatches`, and issues a single `__builtin_prefetch` on the entry's start. A matching key is exactly as long as the one being looked up, and the caller already knows that length. So I can compute which 64-byte lines the entry spans: its varint length prefix (I allow 2 bytes for it) plus `length` bytes. I then prefetch each line after the first, capped at three extra lines so a very long key doesn't flood the prefetch queue. Prefetching by line index, not by adding 64 to the pointer, avoids both duplicate requests and missed lines when the entry starts partway through a line. The 64-byte line size is hardcoded here.

I'm adding the length as a defaulted parameter with value 0. Callers that don't pass it behave almost as before: the span reaches only the line holding the 2-byte prefix, so at most one extra prefetch. In `BatchDecider::DecideInOrder` I pass `key_length` for the unit `kKeyAhead` ahead. A test should check that lookups give identical results whatever length is passed, since prefetching must never affect correctness. Timing on long keys is worth checking separately.